In the photo grid, pictures from a phone stored as HEIC show nothing until their full decode finishes. JPEGs already get a quick camera preview, but HEIC files carry a thumbnail of their own that goes unused. The tile should show that thumbnail, turned upright, without decoding the photo. At the same time, PNGs and screenshots should not pay for a preview read they cannot benefit from. When tiles are loading, the pool's threads should not sit idle between decodes. Damaged or cut files must still give no preview rather than something wrong.

Today `tilePreview` decrypts only the start of a stored file and looks in it for an EXIF preview. The `decryptPrefix` test pins that idea down: CBC needs no later block to decrypt the opening bytes. That works for a JPEG, whose preview sits near the front. A HEIC thumbnail is a separate image item, and its coded data can sit anywhere in the file. libheif wants to seek and read ranges freely, so a prefix is not enough. I do not want to decrypt the whole file just to find a small thumbnail, because that costs about as much as the decode I am trying to get ahead of.

So I need a reader over the encrypted file that answers any (offset, length). It uses the ciphertext block before the range as the IV. It takes the plain size from the padding in the last two blocks, and it refuses reads past that size or at a negative offset. A file whose length is not whole blocks has no plain size and gives nothing. The HEIC reader then sits on top of it and hands libheif a reader interface. In `tilePreview`, when no EXIF preview is found, I fall back to the HEIC thumbnail. I shrink it to the pixel edge if it is larger. I skip files above `maxFileBytes`, because libheif may hold the coded bytes while it looks, and that should cost no more than a decode would.

The tests have to pin the reader's arithmetic. Rows cover the start of a file, a range inside one block, a range across blocks, one ending exactly on the last byte, and one running one byte past it. They also cover a negative offset, a file whose last block is all padding, a three-byte file, and an empty file. Each row also checks `bytesRead()` against a bound: the blocks asked for or a window of them, the block before, and the last two for the length. A second one-byte read must come from the window without raising it. A wrong passcode must not yield the right plain size, and a truncated file must give neither size nor bytes. For the thumbnail, the `heic` helper gains an optional thumbnail edge so it can write a file the way a phone does. The cases are: a plain thumbnail, one with a 90° orientation that must come back upright, a file with no thumbnail, a file cut short, and a JPEG. In each case with a thumbnail, the `tilePreview` size has to match.

The queue also needs work. Every request currently goes into `m_previewOrder`, so a PNG spends a preview read for nothing. I limit previews to camera extensions, compared case-insensitively on the shown name. `previewThenTile` therefore has to store files under real names through `FileNaming::storedFileName`. I add an upper-case `.JPEG` row and a PNG that does carry a preview but must not show it.

Preview reads are cheap, so I send them all to the pool at once instead of having them share `m_running` slots. Decodes get their own counter, `m_decodes`, which is allowed to reach `m_maxRunning + 1`. That way a finishing thread goes straight on to the next decode rather than waiting for the main thread to hand it one. This changes what the existing tests observe. In `queueAnswersWhatIsStillWanted`, three are running: two decoding and the text file next in line. In `queueReorders`, the order depends on thread count, so I pin the pool to one thread and restore it with a scope guard. I add a fifth file so that the reorder still matters after a and b are already committed, and expect a, b, e, d, c.